Some V4L2 drivers report a frame's filled size without the padding at the end of the last row. Today the camera drops such frames as short or damaged, so a working device delivers nothing. A frame holding every row's pixel data should be accepted, while a truly short frame should still be dropped.

Right now waitFrame treats a dequeued buffer as complete only if bytesused is at least m_bytesPerLine times m_height, which is the full stride for every row. A driver that leaves out the trailing padding of the final row reports fewer bytes than that, so the check treats the frame as short, logs it once and hands the buffer back. I don't want to just trust bytesused or sizeimage, because the check is what catches truncated frames. The right minimum is the full stride for the first m_height - 1 rows plus the bytes the last row actually carries, which is m_width times bytesPerPixel(m_pixelFormat). This probably assumes m_height is at least one, which a negotiated format should guarantee. The error flag check stays as it is.

To test this, the fake device needs a bytesUsed override, where zero means it reports sizeimage. With row padding set, a frame that reports exactly stride times 47 plus 64 bytes should arrive intact. One byte fewer should time out and log "dropped a damaged frame".